The plain `dezarun --help` text covers only a single run. It gives no hint that sweeps, sensitivity and uncertainty analysis, or calibration exist. Users who start from the main help should learn that these many-run commands exist and how to get each one's own help.

kUsage ends with the exit-status sentence, so the single-run usage is all a user ever sees. The multi-run side of the tool (sweep, plan, analyze, fit) is only reachable if someone already knows the subcommand names. The fix I'm going for is a short pointer paragraph after a blank line. It names each subcommand with a few words on its purpose: sweep runs a plan on all cores or a Slurm cluster, plan and analyze cover sensitivity and uncertainty, and fit calibrates against observations. It also says each one takes --help. I'd rather point than copy their options in, because the detail belongs in each subcommand's own help and would go stale here.

The existing lines stay wrapped short, so the new lines should match them. I still need to check that each named subcommand really accepts --help. A test that compares the usage output, or the run with --help, probably needs updating to include the new paragraph.